Operators whose codes lack the duty-check right ("巡岗", code 1032) can still send a duty check to another operator. It appears to be passed on to that operator, and the client opens the check window without asking. Such a user should get the usual refusal, and nothing should reach the other operator. Today only "报岗" is guarded and tested this way.

Right now `onDutyNeedsItsRight` logs in only `viewer`, sends `CS_INSTATION viewer`, and expects `SC_REPLAY 无权执行此操作`. The duty check, `CS_CHECKSTATION`, needs the same rule. Its rows are joining the client's command table under 1032, the "btn4" button and the "N35" menu item, and the window opener in `ProvideDutyWindows` is being gated by a `mayCheck` callback. The server side probably needs the same entry in its rights table, and I still need to confirm it refuses the line. Rather than write a second near-copy of the test, I'll make it data-driven. One row keeps the on-duty line. The other sends a check from viewer to admin, with the content and name passed through `EncryptHex` like a real client would send them.

A refusal alone doesn't prove the check wasn't also forwarded. So the test logs in `admin` first, the target of the check, and asserts that `SC_CHECKSTATION` does not arrive within 500 ms. Admin has to be connected before viewer sends, or a forward would have no one to reach. For the on-duty row, the same negative wait is harmless. `mayCheck` defaults to empty, so other callers of `ProvideDutyWindows` keep working unchanged.